The socket test for dialling, sending and receiving does not check three behaviours of the modem code, so they could change without any test failing. First, when %SR163 is 11 or 13, the command protocol must stay off the programming port. Second, the signal must be read every 10 seconds. Third, each socket's 12-byte status record has a fixed layout: connection id, flags, state, a zero byte, then u32 sent and u32 received. The status readers depend on that layout. The test should pin all three behaviours so that regressions are caught.

Today DialSendRingAndReceive runs the modem for 60 s of initialisation. It checks the reset command, the model and the first signal value, then dials, sends "HELLO" and looks at the transmit buffer. It never looks at how one modem cycle reacts to the %SR163 control word. It never checks how often AT#MONI is issued after the first reading. It never checks the bytes in Globalsocket_st, even though the socket header now gives that record named offsets through the SOCK_ST_* constants. The surrounding code is being moved from bare numbers to named constants, so I want the observable results fixed in place before anything shifts.

For %SR163 I loop over a small table. I clear the override with Msg_SetCmdOverride(0), write the value with PlcWordSet, run one ModemCycle, and expect Msg_CmdOverride() to be 1 only for 11 and 13. Values 12 and 7 serve as neighbours and an unrelated value. I clear the override on every pass so each value is judged on its own. Afterwards I put SR163 back to 0 and clear the override again, so the rest of the test runs as before.

For the signal period, the sampling must not depend on where the last reading happened to fall. So I first step in 10 ms increments, at most 1200 times, until an AT#MONI appears. Then I clear the command log and expect no AT#MONI within 9.5 s and one by 10.5 s.

After the send, socket 0's record should read id 1, flags 0x06, state 7, a zero pad byte, and sent = 5 as a little-endian u32 with received = 0. The flags value 0x06 is SOCKF_DIAL with SOCKF_KEEP. I compare it with std::memcmp against a literal array, so any drift in the offsets shows up. The test file probably needs <cstring> for that, which still needs a look.